The HTTP client test file does not build on Windows. It includes POSIX headers unconditionally and uses raw BSD socket calls, such as socket, bind, getsockname and close, to find a loopback port that nothing listens on. It also has a test that walks /proc to check that connection sockets are close-on-exec. The suite should compile and run on Windows as well as on POSIX. Where a check has no meaning on Windows, it should be skipped with a clear reason, not left out silently, so that Windows builds keep test coverage of the HTTP client.

Today closed_port opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of this compiles on Windows, and the POSIX headers are included at the top of the file with nothing guarding them. The project now has a small portable socket layer in core/net.hpp, which the listener and OAuth tests are moving to at the same time. It offers open_socket, bind_loopback and local_port, and it returns a Socket that closes itself. I will rewrite closed_port on top of that layer rather than scatter #ifdefs through the function. A failed open or bind still returns 0, as it did before, since the zeroed address was left with port zero. The port is still released before it is returned, which matches what "closed" means here.

The close-on-exec test is different. It lists descriptors through /proc and inspects them, and Windows has neither /proc nor the same inheritance model, because children receive only the handles explicitly passed to them. Porting the test makes no sense, so I will guard the whole body with _WIN32 and call GTEST_SKIP with that explanation. The test then shows up as skipped on Windows, not as passing.

The POSIX headers, now including dirent.h and sys/stat.h which were sitting lower in the list, go into one #ifndef _WIN32 block, because only the skipped test still needs them. I also need the core/net.hpp include. Other tests that use closed_port should keep working unchanged, and on Windows the suite should build with the close-on-exec test reported as skipped.